The main window's endpoint tests only check that the remote-control listener accepts one client at a time and listens again after a client leaves. Nothing checks that a remote request arriving on the serial port or over TCP actually reaches the remote server and gets its reply back. The current test even starts the listener itself if configuration did not. I want coverage showing that requests through both endpoints are answered correctly, character by character and in order, however the bytes are split on arrival, and that configuration alone leaves the listener listening.

Today the listener test writes an ORUN.CFG with Port=0 and an EthernetPort, calls gComm->Init with the form's MSComm and Winsock, and then quietly calls setLocalPort and Listen when the server is not already in sckListening. That fallback hides whether Init really sets up the listener. The test then checks the one-client-at-a-time and re-listen behaviour, but it never sends a request. So the path from either endpoint into the remote server is untested. A broken serial wiring, or a TCP handler that only parses whole arrivals, would pass.

My plan is to turn this test into one that drives real requests through both endpoints and keeps the existing listener checks at the end. For serial I need a real device behind the MSComm control, so I open a pseudo-terminal line and point COM8 at it through the environment. I write Port=8 into the config and enable RS232 on gComm after Init. The phase goes to Stopped first, because the request probably only gets a normal answer when the unit is idle. I send "@QP;5;74\r" in a single write and wait for exactly "@QP;\x06;4;48\r" on the terminal side. For TCP I connect a client, wait until the server reports sckConnected, and send the same request in two pieces, the first three bytes and then the rest. A short qWait between pieces makes it likely they arrive separately. I then expect the same reply. This checks that the server side builds the request one character at a time and does not treat each readyRead as a complete message.

I replace the listen fallback with ASSERT_EQ on sckListening. If Init does not start the listener, that is a failure I want to see, not paper over. I also drop the blocking waitForConnected calls on the first and third clients. The waits that poll server->State() already spin the event loop. The blocking wait adds nothing, and it stalls event processing the serial and TCP handlers may need. The refusal check for the second client and the timing of the re-listen stay as they are, and the test still ends by expecting no message boxes.

There are edge cases I have to respect. The terminal and inbox buffers collect data through signal connections, so each WaitUntil compares the whole accumulated buffer with the reply. A stray extra byte or a duplicated answer then fails the comparison instead of being ignored. Both WaitUntil checks allow up to 3000 ms, and their failure messages print what actually arrived. The serial exchange runs before the TCP client connects, so the two endpoints cannot interleave output.

Other code may have to change for this to pass, and I still need to look. Init may not listen on the configured port. The serial handler may not forward characters to the remote server once RS232 is enabled. The TCP side may need to feed each received byte into the same parser. I also need the pty helper and QTest includes, and the comment at the top of the file should say that remote requests reach the server through both endpoints.